The half-angle sine scan, and the angle sides built on it, can now settle an outcome from a target known only within a margin, without the exact ratio being computed. Nothing yet checks that this shortcut agrees with the exact scan. A target near a band edge settling on the wrong outcome would silently change measured angles. The shard tests should prove, around many band edges and for both a relative and an absolute margin, that a settled outcome is one every target in the margin gives. They should prove that the sides agree with it, and that enough cases settle for the check to mean something.

Today each shard of FastRouteGivesTheReferenceOutcome walks its share of the table's passes. It collects inputs around each band edge and compares the fast route with the tabulated reference bit for bit, through sameBits and sameOutcome. Nothing here touches the new estimate-based entry points, scanHalfAngleSineWithin and scanAngleSidesWithin. Those answer with an outcome or with a refusal. The risk is a wrong answer, not a refusal, because the caller falls back to the exact ratio whenever nothing settles.

Over an interval the outcome is the first pass whose value falls below the bound. The pass values fall monotonically, so a settled outcome is correct for every target in the margin once it matches the tabulated outcome at the two ends, target minus margin and target plus margin. I rely on that rather than sampling the interior, and I say so in a comment so the reasoning is visible. For each settled case the sides route must agree too. Its returned mask must be 1 exactly when the single scan settled. Its scan outcome must be identical, and its chord must equal chordTable() at the settled pass. A disagreement in the mask either way counts as a mismatch.

The targets go at each band edge, the pass value minus and plus the tolerance. They sit at offsets of -1.5 to 1.5 margins in half steps. Offset 0 puts the edge in the middle of the margin, so the scan must refuse. Offsets of ±1.5 put the whole margin on one side, so it should settle. ±1.0 lands exactly on the boundary, where either answer is acceptable as long as a settled one is right. I use two margins. One is relative, edge·2^-34, close to what an estimate probably carries. The other is an absolute 1e-9, which is wide enough to cross into neighbouring bands in places. I run this only for the half-angle sine scan, since the other scans have no estimated route. It runs for one pass in every twenty in the shard's stride, checked by k % (kShards·20) < kShards, to keep the shard's runtime reasonable. The failure messages stop after five for each edge checked, but every mismatch adds to the shard's count, which must still be zero.

A test that only checks settled answers passes trivially if nothing ever settles. So I count settled cases through a reference parameter and require more than 4000 for the half-angle sine shards. That number should be comfortably below what the sampled edges and offsets produce, yet far above zero. It still needs confirming against the real settled count per shard, since the stride makes the count depend on the shard.

Near the outermost edges startWithin refuses whenever the margin reaches past the table. Those passes fall into the sample only sometimes. Refusals there are fine because the test only constrains settled outcomes and the mask. NaN estimates are left to the documented behaviour rather than tested here.

The local bitsOf and sameBits used memcpy because the emscripten toolchain's libc++ 13 lacks std::bit_cast. I move them into a shared same_bits.h, probably so other tests can compare results bit for bit the same way. That lets this file drop <cstring> and include <optional> for the settled results.